When the movie form loads an existing title, any credit combo box whose name is longer than the field shows only the end of the name, because the cursor sits after the text. Long credit names should instead display from their beginning, so they can be read and recognised at a glance.

In Form_Load, after focusing txtMovieTitle, the code opens the database, queries qry_Movie_Title for the matching Movie_Title, and loops over m_credits calling setEditText on each credit's combo with that credit's column value. setEditText leaves the line edit's cursor at the end of the text. When the name is wider than the box, the view scrolls to keep the cursor visible, so the user sees only the tail of the name.

The fix is to put each combo's line edit cursor back at position 0 right after its text is set, inside the same loop. That way one place handles every credit. The combos must be editable for lineEdit() to return a valid widget. Setting the edit text already relies on that, but it is worth checking how m_credits is built. Short names are not affected. A test should load a title whose credit name is longer than its combo and check that the line edit's cursor position is 0.